When the virtual printer runs in raw mode with `--out` pointed at a folder that already holds receipts from an earlier run, its receipt numbering should carry on from the highest receipt already there, so a restart never overwrites earlier files. Stopping the printer with Ctrl-C or a plain kill should still write out the receipt it is in the middle of and exit cleanly with status 0, so no work is lost. Both need to be pinned by a command-line test that covers SIGTERM and SIGINT alike.

The command-line tests cover `--out` only on a fresh folder, where the receipts come out as receipt-0001.png, receipt-0002.png and so on. Nothing covers a second run on the same folder. Nothing covers what a stop signal does to a receipt that is printed but not yet cut. A user who restarts the printer on their output folder expects the next receipt to follow the earlier ones, not to replace receipt-0001. They also expect the pending receipt to be saved when they stop the program with Ctrl-C or a service manager's SIGTERM.

The numbering rule needs exact boundaries. A plain receipt-0007.png counts, and so does the dashed form receipt-0009-002.png, which probably comes from receipts split into parts. Their number is the first group, so the highest seen is 9. A receipt-0012.txt must not count, because it is not a picture, and notes-0050.png must not count, because it has a different prefix. With those files seeded, the first cut should report "Receipt 10 written: …/receipt-0010.png (576 x 30 dots)". The earlier receipt-0007.png must still hold its original bytes afterwards. The scan probably belongs where the output folder is opened, before the first receipt is numbered.

For the stop path, the test has to be sure the program has actually taken in the pending text before the signal arrives, or the result depends on timing. I send "Pending" followed by an ESC v status query and wait for its one-byte answer. That answer shows the bytes before it were processed, and only then do I send the signal. The program should then report "Receipt 11 written" for receipt-0011.png, the file should exist, and the exit status should be 0. The signal handler probably only sets a flag that the main loop checks, with the flush happening there rather than in the handler.

I parameterise the test over SIGTERM and SIGINT with readable instance names. Each instance gets its own temporary folder, keyed by process id and signal, so the two can run side by side. The host line is closed in an inner scope before waiting for the exit. Reading the earlier file back through istreambuf_iterator needs `<iterator>` included.